Running `santool build` on a folder instead of a scene file gives a confusing error about the scene's contents. It should say plainly that the path is a folder, not a scene file, exit with 1, and leave any existing output file untouched.

ReadScene opens the path with std::ifstream and hands the stream straight to json::parse. On many systems opening a directory succeeds, so the "cannot open" check never fires. Reading then fails, and the user probably gets a JSON parse error such as an unexpected end of input, which points at the wrong problem. I want to check for a directory up front with std::filesystem::is_directory, using the error_code overload so the check itself never throws, and call SceneFail with "is a folder, not a scene file". I also want to read the whole file into a string first and test in.bad(), so a real read failure becomes "cannot be read" rather than a parse error. Loading the file into a string can run out of memory, so RunBuild should also catch std::exception and report it with the scene path.

The test runs build on dir_/p, which has to be a folder that exists. It checks for exit code 1 and the message prefixed with the path, and it confirms the existing output file still reads "keep".